The identification checks in Formulario 917 treat the two foreign-currency questions under "Convenio de Estabilidad" inconsistently. They should only be required while open: the accounting question once the agreement is answered "Si", and the declarations question once foreign-currency accounting is answered "Si". When closed, neither should raise its message. The tests should cover both states so a user is not asked something that does not apply.

Today the layout disables the "OptContMonExt" and "OptDecPagMonExt" option groups as wholes, yet the validation reads each button's own enabled setting. So the old test could clear "OptContMonExt" and still expect the currency message, even though the question is closed in the UI. I plan to leave the groups enabled and disable the individual buttons. The answers that open these questions then enable the buttons, and the checks see the real state. The label registrations being extended nearby are probably part of the same cleanup of which captions follow which answers.

The test needs both states for each question. The "cerrada" cases clear the answer and leave the buttons disabled, and expect no message. The "sin respuesta" case for the accounting question enables button 0 of "OptContMonExt" through habilitar before expecting the message. For the declarations question, marking "OptContMonExt" at 1 should open it. That assumes the marcar handler enables the "OptDecPagMonExt" buttons, which I still need to confirm in the event code. A comment above the cases records which answer opens which question.